The save floor benchmark is meant to show the least time any settings save could take: composing the XML and writing it to disk. Right now each timed iteration also parses the fixture XML again in order to replay its structure. The floor therefore includes reading cost that a real save never pays, and it reads higher than it should. This matters now that the real save path is being made faster, because comparing it against an inflated floor hides how much room is left. The floor should time only the writer calls and the file write, for the same elements as before.

In `FloorSave`, every iteration builds a `QXmlStreamReader` over `fixture->xml` and walks it with `readNext`. For each start element it passes the name and attributes to the writer, for each end element it calls `writeEndElement`, and it passes along non-whitespace character data. Whitespace and other token kinds are dropped. So the timed region covers tokenizing the document and converting names and text to `QString` on every pass, on top of the writing the floor is supposed to measure. That is the whole cause of the inflated number.

My fix is to do the reading once, before the loop, and keep the result as a flat list of tokens. Each token holds its type, its text (the element name or the character data), and its attributes. The loop then only replays that list into the writer. I could instead load the document into a DOM and walk it, but walking a tree costs pointer chasing and recursion that the floor has no reason to include. A flat vector of exactly the writer calls is the cheapest replay. The capture needs `QVector`.

The tokenizer has to filter exactly as the old loop did. It keeps start elements with their attributes and end elements with no name, since `writeEndElement` needs none. It keeps character data only when it is not whitespace, and it ignores everything else. The replay can then treat any token that is neither a start nor an end element as characters, because only those three kinds are stored. The file open and write after composition stay as they are. A useful check is that the buffer produced by the token replay is byte-for-byte identical to what the per-iteration reader replay produced for the same fixture. That confirms the floor still writes the same document and only the measured work has changed.